Reading a large result set into records matches every column to its field by name again on each row, which is wasted work for drafts of many thousands of files. I want many rows read in one pass, with the name matching done once per statement. A field that has no matching column should fail the read with a decoding error, not pass quietly.

Today `readRecord` walks the record's fields for every row. It first tries the column at the field's own position, which fits `SELECT *`, and otherwise scans all column names. Callers that read a whole query repeat this for every row. A field with no column is not covered by the documented failure cases; it probably just keeps its default value. I plan to work out the field-to-column positions once per statement in a `ColumnMap`, with -1 marking a missing column. A `readRecords(s, out, expected)` will step through the remaining rows and append them, reserving `expected` slots when the caller already knows the count. I am not caching the map inside `Statement`, because a stale mapping would then be easy to reuse by mistake.

The test needs to pin down several things. It should select the columns out of field order (count, flag, size, note, key) so matching really goes by name. It needs at least two rows, so the one map serves more than the first row. A NULL in the optional `note` must come back empty. A query that leaves out `count` must throw `SQLiteError` with `Kind::decoding` rather than return rows.